When no actuator catalogue is installed in the program folder, the Settings menu's online device setting must not open the online actuator window. This has to hold whichever axes are in use: all of them, or with axis 1 or axis 2 marked unused. The operator should get the missing-catalogue message exactly once and nothing else. Otherwise the operator could face a window that cannot offer any actuators, or be shown the warning repeatedly.

The menu handler mnuSettingsDeviceOnline_Click is meant to check for the catalogue before it opens any window. I am not sure the check covers every axis combination. It probably depends on which axes gAxisUnused marks, and with an unused axis it might fall through to the window, or repeat the warning once per axis. That still needs a look in the handler. The behaviour I want does not depend on the axes: without a catalogue, no modal window opens and the prompt made of resource lines 15 and 16 appears a single time.

I will pin this down with a data-driven test in the device-change suite. Each row points the program folder at an empty temporary path through platform::setProgramFolder and sets gAxisUnused for all kAxisCount axes. The rows are all axes used, axis index 0 unused, and axis index 1 unused. I answer the prompt with IdOk once and trigger the menu handler under a ModalDriver. The test then requires that the driver saw no window, and that the recorded prompts equal exactly one entry, ResLines({15, 16}). Comparing the whole prompt list catches both a missing warning and a repeated one, and the empty shown list catches any window that slips through. If the handler does not meet this today, I fix it so that the catalogue check runs once, before any per-axis work.